The imputation window loads each kind's expenses in chapter, date and key order, but nothing checks that this query is served from an index alone, without reading table rows or sorting. On a large book that would make the grid slow to fill. The read should be guarded by a test. Also, the comment on the failing-move test should list every failure it covers.

The imputation tests cover moves, the catalogue and the display cap, but none of them looks at how F23G::Requete_nature() is executed. If someone changes the query or drops the index behind it, the engine falls back to reading table rows or to a temporary sort. No test would notice, and only large books would feel it. The exercise window is getting the same guard for its five tabs. So I reuse the same pieces here: Plan() to get the query's execution steps, and test_commun::Etape_par_index to judge each step. Every step has to pass. Streaming the steps gives a message naming the step that fails, which is more useful than checking a single summary flag.

I assert only on the plan, not on timings, so the test stays deterministic. Whether the index really covers every column the grid shows depends on the schema. I need to confirm it before the assertion can hold. The comment on AMoveThatFailsIsToldAndThePanelStays also lags behind what that test exercises. It should name lasting faults and a failing rollback, in the same wording as the exercise test's comment.